When a user saves through the save dialog, the code that asked for the file learns only the path. It never learns which entry of the file type list the user picked. Callers that offer several formats need that choice to decide what to write. The save dialog should report the name of the chosen filter entry back to any caller that asks for it. This should work in the real Qt dialog and in the scripted test dialogs alike.

Today the Qt save path in QtDialogs takes the VCL-style filter ("Name|*.ext|…") and converts it with qtFilter into "Name (*.ext);;…". It runs the dialog and returns only the first selected file, so the selected name filter is thrown away. I am adding an optional QString pointer to FileRequest. When a caller sets it, the dialog fills in the chosen entry's bare name, the "Name" part, so callers compare against the names they wrote themselves and not against Qt's decorated text. To recover that name I split qtFilter's output on ";;" and look up selectedNameFilter(). That index matches a parallel list of names, which I build by pairing up the parts of the VCL filter. Both lists come from the same pairing, so the indices line up. If the filter is somehow not found, I fall back to the first entry. value() already copes with an empty filter.

I report only after the dialog is accepted with a non-empty selection, so a cancel leaves the caller's string untouched. ScriptedDialogs needs matching behaviour. It should default to the first entry, and queued filter answers should override that. A test should pin down the mapping for a multi-entry filter, check the default when nothing is queued, and check that a cancelled dialog does not write the pointer.